The shared synthetic-camera helpers for the calibration tests are wordier than they need to be. The strong rational test camera is built field by field across a dozen assignments, and the oblique-view comment repeats itself. I want these helpers, and the tests that use them, tightened so they are quicker to read and review. The cameras, views and tested behaviour must stay exactly the same.

Today `strongRationalCamera()` default-constructs a `TruthCamera` (an `OpenCVProjection<double>`) and assigns fx, fy, cx, cy, k1 through k6, p1 and p2 one line at a time. I plan to return a single brace initialiser instead, with a short comment giving the field order: fx, fy, cx, cy, rotation, translation, k1..k6, p1, p2. This depends on `OpenCVProjection` being an aggregate whose members are declared in that order. I need to check the declaration. If it has a user-declared constructor, the brace form won't compile. If the order differs, coefficients silently land in the wrong fields.

Rotation and translation get `{}`, which value-initialises them to zeros. The old code left them at their defaults, so I also need to check whether those members have default initialisers, such as an identity rotation, that `{}` would override. The camera probably gets its pose from the target-placement helper before use, but I'll confirm it never reaches a projection with the untouched pose. I also reword the `obliqueView` comment so it states the same facts more compactly: 165 points, a 15 x 11 grid of 40 mm squares, 26 and 20 degree turns, 0.45 m away, about 80 % of the width and 75 % of the height. The tests that call these helpers get similar trimming, with no change in what they check. No new test is needed. The existing accuracy tests, and the agreement with OpenCV's `projectPoints` where OpenCV is available, are what show the camera values survived intact.